The signal-handling test waits for the page engine's profile directory to appear under the old data location. The engine's profile now lives under a different application data directory, so the test must wait on the new location. Otherwise the wait times out and the test fails.

In savesAndEndsOnSignal, when the program is not still starting, the test waits up to 30000 ms for the QtWebEngine profile to exist under the copied home directory. It does this before sending the signal with kill, because the profile is created along with the main window. The path it checks is home/.local/share/Brimlow/Wavecrest/QtWebEngine. The engine's storage is moving to a separate WavecrestEngine data directory, probably set where the profile or its storage path is configured elsewhere in the project. That code still needs a look to confirm the exact name. Until the test matches, the profile never shows up where the test looks, and QTRY_VERIFY_WITH_TIMEOUT fails.

The fix is only the path string. The timeout, the whileStarting branch and the kill check stay as they are. The new, longer literal no longer fits on the old continuation line, so the assignment gets rewrapped. It is also worth searching the tests for other hardcoded Wavecrest/QtWebEngine paths. The test should still pin down that the profile exists at the new location before the signal is sent.